The engine is about to read each table in the code page its header states, instead of a global table-language setting. The cross-check tests must keep passing under that rule. Each table they build has to state the code page its text is really in: DOS or Windows for the engine-written tables, and DOS for the shapelib-made table that holds DOS umlauts.

Today `WriteAllTypes` takes a `dos` flag but never tells the engine which code page to stamp into the new table. That has been harmless, because the engine set `engineState.AnsiTables` from the table language on every area select, so the text was read the way the test meant. Once the language byte in the header decides how a table is read, a table made with the wrong stamp gets its umlauts turned into other characters. So I set `engineState.AnsiTables = !dos` before `CreateTable`. I expect table creation to record its code page from that setting, but that still needs a look.

The shapelib test has the same problem in a different form. `dbfcreate` stamps 0x57 (Windows) at byte 29, while the test then adds DOS bytes \201 and \216 through `dbfadd`. Swapping those bytes for Windows ones would lose the point of the check, which is that DOS text written by another program reads correctly. Instead I overwrite byte 29 with 0x01 before `dbfadd` runs, using `dd` with `conv=notrunc` so nothing else in the file changes. I should confirm that the `dd` on the test machines accepts `status=none`. The tests should still show the umlauts coming back correctly in both the DOS and Windows variants.